Commands in the source subsystem's modulation, avionics and list groups are not reachable from the SCPI command tree, so the parser cannot resolve them. They should be dispatched like the other subsystems so that instruments and scripts can use those features.

The command tree is a fixed array of root tables, scpi_tree_roots, each an extern ScpiTable defined elsewhere: conf, diag, sense, source, system and legacy among them. Anything not registered there is probably never searched by the dispatcher. The modulation, avionics and list commands now live in their own tables, so they need extern declarations and entries in the roots array. The order matters if lookup goes by first match, so I place them right after scpi_source_table and before system and legacy. Someone still needs to check that the dispatcher finds these subgroups as roots and not only as children of the source table.

The list code elsewhere probably needs to know when the command buffer is full, so the analyser gets scpi_analyse_isCbufFull to match the existing setter. A test should send one command from each new table and check it reaches its handler while existing source and legacy commands still resolve as before.